The JSON decoder accepts an object with any number of keys, so a record padded with tens of thousands of unknown keys, either at the top level or nested inside, is fully read before anything checks it. Such objects should be refused with a clear message that names the limit, while ordinary objects of up to 256 keys, even many of them side by side, keep decoding as they do now.

Nesting is already capped at 256 levels with a message people can see, but nothing caps how many keys a single object holds. An eye analysis result can therefore arrive with a real field such as pupilIrisRatio followed by a hundred thousand pad keys, and the decoder and then readRecordJson<EyeAnalysisResult> walk through all of them. I want a per-object key limit of 256 that matches the depth limit and is checked in the decoder, so it covers objects at any depth and not only the top one. A limit on total input size would not fit, because a large array of small, legitimate objects has to keep working. The failure should surface through readRecordJson as a RecordReadError whose text is "invalid JSON: an object holds more than 256 keys, far more than any record has", which makes it read like the other invalid-JSON reasons.

The test should fix both sides of the boundary. An object with exactly 256 keys decodes to a size of 256, and an array of 200 such objects decodes to 200 elements, which shows the count is per object and not global. An object with 257 keys fails, and so do the padded top-level record and a 5000-key object nested under anwAssessment.allShifts, each with the exact message. A small helper that builds an object with N keys and a given prefix keeps these cases short.